The shelf slides take their speed from a menu-speed value shared by the whole program, not from the settings of the root group that owns the shelves. Two groups, or two tests in a row, therefore share one speed, and a test cannot set the speed for just the group it builds. The shelves should move at the menu speed of their own group's settings: both when a list slides in or out and when the page slider moves to another page. A change the library editor makes to that speed should apply to the next slide.

Right now `ShowList` and `ShelfSlid` call `MenuDelay(2)` and `MenuDelay(1)`. These delays are based on a menu speed kept outside the navigator, probably the global `MenuSpeed` that the tests assign directly. The root group is moving to a `Settings` object of its own, `settings_`, which holds the menu speed, the reading direction, the window placement, the theme and the link server. The navigator has to read from that object instead of the global. I also have to check that `MenuDelay` takes the speed as an argument and no longer reads it itself.

I will give `ShelfNavigator` a `const Settings&` in its constructor and keep it as `settings_`. Then the two calls become `MenuDelay(settings_.menuSpeed, 2)` and `MenuDelay(settings_.menuSpeed, 1)`, keeping the same multipliers and step counts. I could copy the speed when the navigator is built, but the library editor changes the speeds while the program runs, and a copy would go stale. A reference always sees the current value. I could also pass in a callback that returns the speed, but that is extra plumbing when the settings object lives in the root group, which outlives the navigator. I'll say that in the header comment. `ComicOpener` gets the same treatment for `readRightToLeft`, and the root group passes `settings_` to both when it builds them. I should still check that `settings_` is constructed before them and is read before either one is used. `LoadSettings()` presumably fills it in first.

The tests that set `MenuSpeed = 1` or `2` now have to set `root->UserSettings().menuSpeed`. They should confirm that the list slide and the page slide use delays that come from that group's speed. They should also confirm that changing it after `MakeRoot` affects the next slide, which shows the navigator reads the live value and not a copy.